Cleaning strips inserted instrumentation text from any file, even one that was never instrumented, so a user's own look-alike lines can vanish. Only files carrying the markup header should be cleaned. The uses-clause re-instrumentation test must keep proving that the clause is patched once.

The re-instrumentation test feeds a program whose uses line already carries kPatch and is followed by KeepUnitLine(). There is no markup header. It expects Edit(2, true) to return kUsesPatched and Finish() to give back the input unchanged. Once the reader drops earlier markup only from a file that starts with the header, this input would count as a user's file. The old patch and keep line would stay, and the clause would be patched a second time. So the test has to describe a real instrumented file. I put MarkupHeaderLine(1, false) in front of the program line rather than loosen the header rule, since that rule is the point of the wider work.

The header is markup too, so the reader drops it. This uses-clause pass writes no header of its own. The expected result is therefore the input less its first line, not the input itself. I keep Edit(2, true) as it is. Reader line numbers probably do not count the dropped header, but I should confirm that when I run the test. The test pins down two things: the clause still comes out patched exactly once, and the stale header does not survive.